When a podcast's check fails, the list only shows it as "Error". Nothing says why: it could be a network failure, an HTTP status, or a feed that could not be parsed. The reason is also lost when the program restarts, even though the episode store records it. Users need to see why the last check of a podcast failed, whether it failed in this run or an earlier one, so they can fix the feed or report it.

Today the shared model records only a status per URL. FailCheck sets the record to Error and writes Error into history_, and nothing about the cause survives. The episode store's check_result table does hold a reason kind, a detail and an HTTP status. So the information exists on disk but never reaches the model. The library and the UI can ask for LastCheckStatus but have nothing finer.

My plan is to keep a map of Failure values by URL next to history_, guarded by the same mutex. FailCheck gets a Failure argument that defaults to empty, so existing callers still compile. FinishCheck erases the entry, because a success clears the old reason. LastCheckFailure returns a reason only while history_ still says Error for that URL. That way a stale reason cannot outlive a later success recorded through another path, such as an adopted status. AdoptCheckFailures replaces the whole map when the store's reasons for a new base directory come in. LoadSettings clears the map when it swaps history_, so the reasons from one directory never leak into another. I keep the reasons in a separate map rather than widening CheckHistory, because the history is saved on its own and this leaves its format alone.

Other parts change with it. The ledger needs a read of check_result joined to podcast, in two forms: one taken under its lock and one peek without the lock. PodcastLibrary forwards LastCheckFailure. The fetch code should probably pass the real reason into FailCheck, and the caller that adopts statuses probably also needs to adopt the failures; both still need a look. Tests should pin down three things: a failure with a reason is reported, a later success clears it, and a null record or a non-Error status yields an empty Failure.